Entering zero-mark mode or mark mode currently resets the zoom. The view jumps to half size or to full size even when the user has set their own zoom. Starting a mode should leave the zoom alone, and only opening a new scan should start at half size. Also, in zero-mark mode the circle should follow the pointer before the first click, so the user can see where the mark will land.

Right now enterZeroMarkMode sets state_.divisor to kZeroMarkDivisor, and enterMarkMode sets it to kMinDivisor. Either way the view the user chose is thrown away every time they switch modes. I'll remove both assignments so that starting a mode never moves the view. The half-size start still matters when a scan is first loaded, so EditorDocument::loadImage should set kZeroMarkDivisor itself before it calls enterZeroMarkMode. I prefer that to keeping the reset in the placer behind a "first time" flag, because the default belongs to loading, not to the mode. zoomIn and zoomOut still clamp with kMinDivisor, kMaxDivisor and kDivisorStep. I'll move that stepping into helpers in editor/core/zoom.h, zoomInDivisor and zoomOutDivisor, so other code can share the same step and bounds. I still need to check that those helpers keep the same clamping.

followsPointer returns true only while a drag is active or when step is at least 2. In zero-mark mode at step 1 the circle therefore sits still until the first click. I'll add a case for zeroMarkMode at step 1. Mark mode at step 1 must still return false. The test should open a blank scan, confirm zero-mark mode at step 1 with followsPointer true, then enter mark mode and expect false.